Several places still pick paths apart by hand: finding a file's extension, cutting off the last folder, and splitting a name into its folder segments on either slash. Each copy risks small differences, and the shared path helpers hand back freshly allocated strings even when callers only want to look at a piece of the path. I want the shared helpers to cover these cases and return slices of the given path, so callers can drop their hand-written copies.

Right now parentFolder, fileName, extension and withoutExtension all copy their result into a std::string, and withoutExtension even builds a string just to use as the fallback. Because of that, and because nothing covers "extension of the file name only" or "split on both separators", other code does its own work. lowerCaseExtension calls fileName and then rfinds a dot. ConversionReport::exists and folderExists rfind a backslash. leavesItsFolder walks the name with find_first_of over "\\/". I will make the helpers return std::string_view into the caller's path, add a file-name-only extension helper, and add a splitter that breaks a path on either separator.

The file-name-only extension is needed because extension(path) takes whatever follows the last dot anywhere. For a folder containing a dot, such as "a.b\\c", it would return text that spans a backslash. The new helper first takes the file name and returns an empty view when that name has no dot, which matches what lowerCaseExtension did before. The splitter returns every segment, including empty ones: an empty path gives one empty part, and a trailing or doubled separator gives an empty part. That is fine for leavesItsFolder, which only checks whether any segment equals parentFolderSegment.

Returning views means callers must not hold a result past the life of the path it points into. Callers that keep or change the text (sourceFolder, rootGroupName, ProjectPaths::of, cutBeforeLastBackslash, makeDatabaseFolder) now build their own std::string. I also need to keep the fallbacks the same. In exists, a path with no backslash still gives an empty folder. In folderExists, a folder with no backslash still falls back to the folder itself. Tests should pin these down: an extension on names with no dot, a dot only in a folder, and mixed case; the splitter on empty input, trailing separators, mixed "/" and "\\", and a ".." segment.